When a taxiing aircraft's reports show a steady straight track, one report sometimes lands 20–50 m off to the side because of multilateration scatter. If that stray position lies far enough round, more than three eighths of a turn, the ground movement rounds a corner towards it. The aircraft then swings its nose back the way it came, which looks absurd on screen.

Where the fed tracks show no turn, such a jumped position should not turn the aircraft round. It should carry on straight with its nose on its way. Real turns the tracks show, and smaller jumps, should still be rounded as now.

Today groundStep picks the leg to the next report through a chain of cases. It tries the tracked-turn case first, then holdTheNoseOnAScatteredLeg. Failing those, with at least three reports and the one after the next not generated, it rounds a corner using lf_headingChangeAfterNext. That corner trusts the position of the report after the next. So if one position jumps behind the aircraft while the tracks all read north, the heading change can exceed 135 degrees and a curve turns the aircraft back. Nothing in the reports' tracks supports that turn; the position is simply scatter.

I want a check just after the scattered-leg case and before the corner case. It should say "go straight" only when all of these hold. The phase must be Taxi, with no landing roll, no armed take-off, and the aircraft not turning its nose its own way. There must be three reports, none generated. Consecutive reports must sit at taxi speeds, above standstill and at or below taxiTurnKt. Their speeds must differ by no more than the feed's speed noise, and their tracks by no more than the taxi track wander. The heading change after the next must be beyond 0.75π.

I use the tracks rather than positions to decide, because the tracks are what a real turn would show. A genuine 150-degree track change fails the wander test and keeps its curve. I also require the fed way from next to after to differ from the bearing between them. That way a leg whose fed way already matches the geometry still goes through the normal path. Keeping the three-eighths threshold means a 120-degree jump is still rounded, which leaves existing behaviour alone for ordinary scatter.

The test should cover a Large aircraft taxiing north at 15 kt with reports 3 s apart. The report after the next is moved 30 m from the next one, placed 150 or −150 degrees round, and there the curve must be inactive and the heading stay within 1 degree of north. Two controls must still curve: feeding track 150 with the same jump, and a jump of 120 degrees. Both signs matter because the turn check uses an absolute value.

Separately, the comment on the disabled noisy braking test needs updating. It should list what that test still waits for: the nose held through the braking leg's scatter bend, and a stop reached when the feed stops.